Change handlers currently build their own call frame and keep a cached locals count in the object's record, which must be recounted whenever on-change* is replaced. I want a replaced handler to simply get a correct frame of its own, like any other function call, with no per-record bookkeeping.

Right now `handler_locals` compares the function stored in the record cell (`data3`) with the handler's `data2`. On a mismatch it calls `function::count_locals` and writes the count into the low 16 bits of `data2`. `call_handler` then does the interpreter's job by hand. It marks a function frame, pushes the offered values, and walks the arguments cache: refinements get false, a spec longer than the offer gets none padding, and extra values are dropped. It then runs `init_locals` and `call_function`, and throws `exits::escape` if an exit is pending. All of that duplicates frame building that the interpreter already owns.

I will hand the handler, the frame word, the args and the kind to the interpreter's callback entry. If it reports that an exit passed through, I throw `escape`. The edge cases must still hold: fewer or more parameters than offered, refinements off, and the old value kept alive if making the cache collects. The test should keep checking `pushed == 6`, logic at `args[3]`, none at `args[5]`, and `invalid_obj_evt` for a non-function. I will drop the assertion on the record's cached count and rename the test. I still need to check whether `new_record`'s `change_locals` is now unused.